When Corvane runs from the command line (--for, --until, --status, --help, a command after --, and so on), every message comes out in English, even on a system whose language has a Corvane translation. The tray application is translated, but the option descriptions, the help text, the parse errors and the runner's status and error lines are not. The command line should speak the same language as the rest of the app. This matters because people using it over ssh or on a text console should get the same localised help and errors as the GUI.

Right now this file defines a free helper, tr(const char *text), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "CommandLine". The option table in Options, the application description in helpText, and every error that parse hands to invalid all go through it. The runner file has the same kind of helper with the context "CommandLineRunner". At run time that would translate correctly if a matching message existed. The trouble is getting such messages into the catalogue at all.

I see two causes. First, lupdate does not understand a hand-written free tr(). It only works out a context for tr() calls on a class that declares its translation functions. The literals passed to this helper probably never reach the .ts files under "CommandLine", or they land under an unusable context. Second, the command-line path in the app's run function never installs a translator. The QTranslator objects for qtbase and corvane are only loaded after the QApplication is made on the tray path. The request is also parsed before any application object exists, so the option texts are built with nothing to translate them.

For the first cause I want a real translation context that lupdate recognises, without turning CommandLine into a QObject. An empty struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) does exactly that. It gives a static tr() whose context is "CommandLine", so the program and lupdate agree on the name. I keep the existing context names rather than moving strings around, so each text stays attached to the part of the program that prints it. Every call site becomes Texts::tr, including the member initialisers in Options, the description in helpText, and each invalid(...) message. The runner gets the same struct with the "CommandLineRunner" context.

The second cause lives in the app's run function. I plan to move the translator loading into a small holder, so both the tray path and the command-line path can install the same two translators after their application object exists. On the command-line path I keep the first parse, but only use it to decide whether a display is needed. Once the QCoreApplication and the translators are in place, I parse again and hand that result to CommandLineRunner::run. Calling translate before any application object exists probably just returns the source text, so the first parse stays harmless. Options are built on every parse and helpText builds its own, so the second parse picks up the translated descriptions. I need to keep `now` fixed across both parses, so --until reads the same clock both times.

Some things stay as they are: the option names, the value names "display|system" and "pid", and the positional syntax string are still QStringLiteral, not translatable. The %1 placeholders keep their .arg calls. Texts such as "duration" and "time" stay translatable value names, which is fine. After this, lupdate has to be run again so the .ts files gain the "CommandLine" and "CommandLineRunner" entries, and translators have to fill them in. The files under :/i18n probably need rebuilding too.

A test should pin down a few things. With no translator installed, parse still returns the English error texts exactly as before, for example for a bad --mode value or for "no command after --". With a translator installed that carries a "CommandLine" context entry, the matching invalid message and the help text come out translated, which proves the context name is right. A check on the generated .ts, if the build allows one, would confirm that lupdate now extracts these strings under both contexts.